Each call to Scene::frames rescans the whole smoothed pointer path to learn whether its times are in order before it can walk the path instead of searching it. When the editor asks for frames in many small batches, every batch repeats that full scan. The path never changes after the scene is made, so the scan is wasted work that grows with the length of the take. Check the order once, when the scene is built, and have each frame request reuse that answer. Frame output and the search fallback for paths out of order must stay exactly as they are now.

Scene::make copies the project and smooths the pointer path once, into Scene::cursor. After that, each Scene::frames call builds a Walk. The Walk's constructor calls zooms_in_order and samples_in_order and only walks forward when the lists are ordered and fps is positive. samples_in_order is a linear pass: it fails on any NaN time and on any pair where one time is not less than or equal to the next. Every frames call therefore costs a full pass over the cursor before any frame is drawn. For a long take requested in short runs, this overhead is the part I want to remove.

The cursor is computed in make and then only read, so make is the natural place to answer the question. I add a bool cursor_in_order to Scene with a default of false, and make sets it right after smoothing. Walk then receives the flag as a constructor argument instead of scanning its span. I keep the forward condition, so a rate that is not positive still never walks. With the default of false, a Scene put together by hand without make falls back to searching. That path is slower but still correct, which is the right direction for a stale or missing flag to fail.

I leave the zoom check alone. The zoom list is probably short, and project.zooms is a public member that could be edited after make, so caching its order is riskier and gains little. The cursor field is public too. The comment on the new field should say that make sets it, so nobody expects it to follow later edits to cursor. samples_in_order has to move above Scene::make in its own anonymous namespace, because make is now its caller and Walk no longer uses it.

Tests should check that make sets the flag to true for an ordered path, including equal times, an empty path and a single sample. It should be false for a decreasing pair or any NaN time, the last sample included. Frames from an ordered scene must match the per-time camera and pointer answers. A hand-built Scene that leaves the flag false must give the same frames through the search path.